Shapefile export makes every text field in the .dbf as wide as a field can be, and only shrinks the widths when the file is closed. For large exports with many columns, the .dbf is therefore far bigger than it needs to be while it is being written, and closing it has to rewrite all of it. Field widths should instead match the longest value in each column from the start. Texts must still be cut to the .dbf limit with the cut rows reported, and GeoPackage export should behave as before.

Today `begin` creates the dataset and layer at once. For a shapefile it passes `RESIZE=YES`, and `addField` gives every field the width `kDbfFieldBytes`. `row` cuts each text with `dbfText` and writes a feature straight away, so every record in the .dbf carries the full width for every column. The shrinking is left to GDAL when `dataset_.reset()` closes the file in `commit`. That probably means rewriting the whole table, and in the meantime the file on disk is as wide as it can get. The fix is to know each column's longest value before any field is created.

A .dbf field's width can't be changed cheaply once it exists. So I need two passes: collect the rows and measure them, then create the fields at their widths and write. Keeping every row in memory would not scale to the exports this is meant for. Instead I'll spool rows to a file in `folder_`, the working folder the target is built in. The destructor cleans that folder up, and it will also `fclose` the spool if an export is abandoned. Each record holds a cell count, then each cell and the error as a length and its bytes, then a flag byte and, if the row has a point, the two doubles. I'll cut the texts with `dbfText` while spooling, so the widths I track are the widths actually written, and `cutRows_` is filled at the same moment it was before.

GeoPackage has no fixed widths, so it keeps the direct path. I'll split `begin`'s body into `createLayer` and the feature building into `writeFeature`, which both formats share. For a shapefile, `begin` only opens the spool, and `commit` calls `writeSpooled` before the GeoPackage `CommitTransaction` check and the close. `writeSpooled` creates the layer, adds one field per measured column at its width (plus an `error` field at `errorWidth_` if any row had an error), rewinds the spool, and replays `rows_` records through `writeFeature`. A short read fails with a clear message rather than writing garbage. `RESIZE=YES` goes away because the widths are already right. `addField` gains a width argument, and `SetWidth` clamps it to at least 1, since a column whose cells are all empty would otherwise get width 0. `dbfText` is no longer needed inside `writeFeature`, since GeoPackage never cut texts and shapefile texts arrive already cut.

Some edge cases need care. When a row has a point, its lng/lat cells become geometry and shouldn't widen their fields. But a row without a point writes them as text, so they count then. I'll direct those cells to a throwaway width only when a point is present. Rows with more cells than earlier ones grow `widths_`. `row` no longer begins lazily. `commit` still begins if nothing has, which covers an export with no rows. Whether every caller invokes `begin` before `row` still needs a look, because a shapefile `row` without a spool would write to a null stream. A failed `fopen` sets `error_`, which stops both later rows and the replay.

The destructor has to close the spool before the folder is removed. The new members also have to be declared: the spool path and handle, the record buffer, the widths, the error width and the has-error flag.

Tests should cover the following. A shapefile's field widths equal the longest value per column, with a minimum of 1. Texts over the limit are cut and those rows are reported. The error field exists, sized to the longest error, only when some row had one. Rows without a point keep their lng/lat text while point rows don't widen those fields. Row order and count survive the spool, and the spool file is gone after commit. GeoPackage output is unchanged.